When the game runs under a sanitizer build, leak or allocation reports that come from the OpenGL driver show as unnamed frames, because the driver library can be unloaded before the report is written. The reports should name the driver's allocations, so that real leaks can be told apart from driver noise.

In main, glutInit runs after the argument checks. If it fails, the program prints a hint about running under Xvfb and returns 2. Otherwise it goes on to chdir into argv[1] + "/game". glutInit is what pulls the GL driver in as a shared library. A sanitizer's leak report is produced at process exit, and by then the driver may already have been dlclosed. Its allocation stacks then resolve to bare addresses with no module name, so they cannot be suppressed or blamed on the right library.

The fix is to pin the driver in memory straight after a successful glutInit and before anything else runs. That way it is still mapped when the report is symbolized. I am putting the mechanism behind a platform helper in a new sanitizer_support header instead of calling dlopen inline in main. That keeps the platform-specific and sanitizer-specific detail out of the game's entry point. In a non-sanitizer build the helper should probably do nothing. It also needs to cope with the driver's library name being unknown or not loaded, and do nothing harmful in that case. A test should check that it can be called safely, and that it is harmless when called more than once.